Stored ratios are read back with a parser that follows the process locale and also takes "nan", "inf", hex forms and leading blanks. Devices, stored values and paths are also printed to the terminal raw, so control bytes or bad UTF-8 in them reach the screen. Numbers should be read one strict, locale-independent way, and printed text should be escaped.

Right now StoredRatio calls wcstod and only checks that the text is not empty and that the whole string was consumed. That means the locale decides how the decimal point is read, and "nan", "inf", hex forms and leading blanks all pass as numbers. The text report also puts report.device and the stored name, value, key and file through ToUtf8 or prints them as they are, so C0, DEL, C1 or bidi-override characters in them go straight to the terminal.

I plan one shared grammar in the text header, built from an optional sign, digits, an optional fraction and an optional exponent, and I'll parse it with from_chars. from_chars ignores the locale and takes no '+', so I strip a leading '+' before calling it. Wide input must be ASCII. The whole-number form rejects any fraction or exponent. Out-of-range values come back as nullopt. A companion function escapes control characters: C0 and DEL as \xNN, C1 and the overrides as \uNNNN, and malformed bytes as \xNN, with an option to keep line feeds. Tests should pin down ".5", "5.", "1e", "+1", " 1", "nan", "1e400", a ',' locale, and the escaping of ESC, U+009B and invalid bytes.